Settings in save.log are found and read in several different ways. Some code uses the trainer state's path, some the program folder, and dictation has its own reader for the transmit speed. Settings can therefore come from different files. Dictation should read its speed from the same save.log as every other setting.

Today the Tx constructor sets timerTx_'s interval from TxInterval(ReadTxSec()), using a dictation-only helper from tx_settings.h. Elsewhere, code locates save.log in different ways. SaveSettings and LoadSettings build the path from the program folder. ReadAgentSex and SaveAgentSex use State().SaveLogPath. WriteAgentSex falls back to the program folder when SaveLogPath is empty. I am moving that lookup into one settings module, save_log.h, which now holds ReadSaveLogInt, so dictation should go through it too. I still need to check how ReadTxSec resolves the file.

I will call trainer::ReadSaveLogInt("txsec"). With a blank section it reads section "set". By its existing contract it returns 0 when there is no save.log and -1 when the key is absent. I need to check that TxInterval copes with both values. Once nothing includes tx_settings.h, it can probably go. A test should write txsec into section "set" of save.log and check the timer interval. It should also cover a missing file and a missing key.